The FatNames test suite has a test, ExactNamesInOneCaseNeedNoLongName, that checks the case-kept result and case flags of short-name bases, plus two long-name checksums. It is no longer wanted in this file. Remove it and leave the neighbouring short-name and volume-label tests unchanged. The surrounding FAT code is also being tidied so that overlong lines are wrapped.

Today the test loops over five names and compares MakeShortNameBasis's caseKept and caseFlags with expected values. "README.TXT" keeps its case with no flags. "readme.txt" sets kLowerCaseBase and kLowerCaseExtension. "README.txt" sets only kLowerCaseExtension. "ReadMe.txt" and "Long name.txt" do not keep their case. The test then checks that LfnChecksum of ShortNameOf("README", "TXT") is 0x73 and of ShortNameOf("LONGFI~1", "TXT") is 0xD4. I am deleting the whole test rather than trimming cases. That leaves ShortNamesInOneFolderAreUniqueAndFollowTheirOrder and VolumeLabelBytesInTheCodePage as they are.

Before I delete it, I need to check two things. First, whether the mixed-case and one-part-lowercase cases and the two checksum values are still pinned somewhere else. If they are not, that behaviour loses its guard, and the reason for dropping the test should be clear. Second, whether kLowerCaseBase, kLowerCaseExtension, ShortNameOf, LfnChecksum and the Utf16ToUtf8 helper are still used elsewhere in this file. If not, their includes or helpers may become dead. The other edits in this cleanup rewrap long lines and add one namespace alias. In FatSetVolumeLabel I add a short namespace alias for platform::fatnames so the call fits on the wrapped lines.